Two of the filters that clean up marked clusters each carry their own copy of the same nested loop. One drops the rounded corners of card frames; the other drops lone specks. The loop walks a cluster's box and turns every pixel still marked as text into another mark. Keeping two copies in step is error-prone: a fix made to one can be missed in the other. The wanted outcome is one place that does this, with the behaviour of both filters unchanged.

Today `dropRoundedCorners` and `dropSpecks` each decide in their `std::erase_if` predicate whether a cluster goes. When it does, both run the same double loop over `c.box` from top to bottom and left to right. Inside the loop, only pixels whose mark is `PageMarks::text` get a new mark. The corner filter always writes `PageMarks::none`. The speck filter first counts `PageMarks::structure` in the box grown by one pixel on each side. If that count is above zero it writes `structure`, otherwise `none`. So the only difference between the two loops is the value they write.

I'll pull the loop into a small helper in the anonymous namespace. It takes the marks, the box and the kind to write. Each filter then calls it with its own kind, and the speck filter computes its kind inline in the call. Passing the kind as an argument keeps the choice in the caller. The other option, putting the structure check inside the helper, would give it a second job and would not fit the corner filter, which never looks at structure. The helper has to keep the `== PageMarks::text` guard, so marks that are already structure or something else stay as they are. It also has to keep the inclusive `bottom()` and `right()` bounds, which match `QRect`'s inclusive corners.

No caller outside this file needs to change. A test should pin down that both filters still mark the same pixels. Removed corners should leave `none` and keep neighbouring structure untouched. A speck touching structure should become `structure`, and a lone speck should become `none`.